The session bus check counts a daemon as answering as soon as it replies to the authentication line. Some daemons authenticate and then never handle a message. Against such a bus, the first real D-Bus connection still hangs with no time limit, and every later use of the bus in the process waits behind it. The check should treat a bus as answering only if it authenticates the client and also replies to the client's first message, the Hello call. A bus that authenticates and then goes quiet should count as silent, the same as one that never answers.

Right now `tryBus` connects to the socket and sends the authentication line. It then reads in a loop until a newline arrives. If the deadline passes first it returns `Silent`. If the peer closes or recv fails it returns `NotTaken`. Once any line arrives it returns `Answered`. That only proves the daemon starts the SASL exchange. A daemon that authenticates and then stops handling messages passes the check, and the client connection that follows waits forever. Closing that gap is the whole job. The header comment and the `BusState::Answers` description need new wording so they say the same thing.

The fix is to follow what a client does after authentication. If the line starts with "OK ", I send "BEGIN\r\n" followed directly by a Hello method call. Then I wait for some reply before the deadline. Anything else, such as a REJECTED line, is still an answer: a real client gives up at once there too, so there is nothing to wait behind, and I return `Answered`. If the send of BEGIN plus Hello fails partway, I return `NotTaken`, the same as the first send.

I don't want to copy the read loop a second time. I'll factor it into one `receive` helper that takes a stop predicate and keeps the same Silent and NotTaken rules. Two thin wrappers sit on top: `receiveUntil` for the newline and `receiveAtLeast` for a byte count. For the reply I don't parse anything. I only need evidence that the daemon handled a message, so getting the 12-byte fixed part of a message header is enough. That fixed part holds the byte order, type, flags, version, body length and serial. Reading the whole reply would mean computing the header-field array length and padding, which adds nothing for a liveness check.

Building Hello by hand is the awkward part. I'd rather not link a D-Bus library into code that exists because libdbus blocks. The message is little-endian ('l'), a method call, flags 0 and protocol version 1. It has an empty body and serial 1. Its header-field array holds path, destination, interface and member. Each field is a struct, so it has to start 8-aligned. The array itself starts at offset 16, so padding within the fields string lines up with absolute offsets. The padding goes before each field, which means no trailing pad is added inside the array. The array length is written without the final padding, which is correct. After that I pad the whole message to 8 so the empty body starts aligned. `appendU32` writes little-endian so the bytes match 'l'. This needs `<cstdint>`.

Edge cases: the daemon might send more than the OK line in one read. I keep the reply buffer separate and don't reuse `line`, so those extra bytes are dropped rather than counted toward the reply. That is slightly strict, but a real daemon won't send anything unprompted before BEGIN. A daemon that closes after authenticating yields `NotTaken`, matching how a client fails fast.

Tests: the fake bus in the unit test needs a new mode, "auth-only", which sends OK and then reads nothing. The check must report Silent for it. The "answers" mode must now read through BEGIN until the Hello member name shows up, then reply with at least 12 bytes; 16 will do. That pins down that authentication alone is no longer enough. The "silent" mode has to skip authentication entirely. It would also help to run the check against a real `dbus-daemon`, if one is available, to confirm that my hand-built Hello is well formed. A malformed message would probably make the daemon drop the connection, and the check would report `NotTaken` instead of Answers.